The summary window gets what it needs from application-wide globals: the setup dialog for its settings, the calibration window to tell whether calibration is running, and the command, structure and details windows for right-click hints and click-through. This means it can only work inside a fully built-up application, and it quietly falls back to defaults when the setup dialog doesn't exist yet. It should instead get everything from the program object that owns it, so it can be built and tested alone. Grades, colours, aperture, plug-in runs and panel clicks must behave exactly as they do today.

Today the summary form reaches everything through the globals in forms.h. A local Settings() helper returns the address of ConfigureDlg->Settings, or null when there is no setup dialog. Calibrating() checks that CalibrateForm exists and is visible. MouseDownAllPanels sends the hint to CommandForm and opens StructureForm or DetailsForm directly. BMoreInfoClick repeats the ConfigureDlg lookup inline. Because of this, a summary window cannot be created without the whole set of forms existing as globals. The setup dialog's lifetime also decides whether the colours, grade text and plug-in runs come from real settings or fall back to hard-coded values.

The cause is that the form has no owner it can ask. Other pieces are already moving away from these globals. The setup dialog is getting the scan session passed in. The report printing takes the program explicitly. The view settings now sit behind a setter instead of reading ConfigureDlg. So I want the summary form to hold a reference to the verifier program. The constructor will take it as its first argument, and the header will forward-declare the class to avoid pulling in the whole program header. Settings then come from program_.Settings(), the calibration check from program_.Calibrating(), and the three sibling windows from program_.CommandForm, program_.StructureForm and program_.DetailsForm. Both anonymous-namespace helpers go away, and forms.h leaves the includes in favour of verifierprogram.h.

I considered a narrower change: pass only a settings pointer, the way the setup dialog gets only a session pointer. That doesn't cover the needs here. The form also has to know about calibration and reach three other windows, so passing the program is the least awkward single dependency. I also considered leaning on the ViewSettings() accessor, but that is still global state. Using it would keep the form tied to whatever was set last, not to the program that owns it.

There is one behavioural edge. Settings() could return null, and the code guards on that everywhere: the 1.5 pass-grade fallback, the raw QString::number grade text, the early return in RunEnabledPlugins, and the message path in BMoreInfoClick. Taking the address of a reference never yields null, so those branches become unreachable. I'll keep the guards as they are so this step stays a pure rewiring, and they can be pruned later. The command form pointer is different: it can still be null on the program, so the check before SetHintPanel stays. For structure and details, a null window already means nothing is shown, because of the existing `if (view)` check. I should confirm that the program's Calibrating() keeps today's "exists and is visible" meaning. If it does not, the "n/a" grade display would change.

Everything that constructs the summary form has to pass the program now. The reference member means the program must outlive the form, which probably holds because the program owns its windows, but I still need to check where it is created. I'm also adding scansession.h to the includes, and I should make sure something in this file actually needs it. Other users of these globals, such as report printing and scan saving, are being changed alongside this.

A test should build a program with known settings and build the summary form against it. It should check that the pass, warning and fail colours come from those settings. It should check that with calibration active both grade bars read "n/a" and the average caption becomes "Grade". A right-click with no command form must do nothing harmful, and a click on a structure or grade bar must raise the program's own structure or details window.